Building a mask from a dense plane sometimes drops pixels. With OpenCV 4.6, small sparse planes can lose set pixels, for example a 4×5 plane with pixels at (1,1), (1,2) and (2,1). The mask then reports a smaller area and decodes to a different plane than its input. Every set pixel must be kept, because any export or measurement built on a mask depends on it.

Mask::from_crop clips the crop to the frame, turns it into a 0/1 CV_8U plane with to_binary, and takes the tight rectangle from cv::boundingRect(binary). With OpenCV 4.6, boundingRect on a mask image misses set pixels in some rows where those pixels sit near the row's end, on planes up to about 50 columns wide. Anything outside the rectangle it returns is cut away with the crop, so the mask silently loses pixels. I could try to work around the version, or use findNonZero and take boundingRect of the points. The plane is already 0/1, though, so a direct scan is simple and avoids the OpenCV call entirely. For each row I memchr for the first 1 to get the left edge. I walk back from the row end only while I'm still past the current right edge, and track the top and bottom rows. An all-clear plane returns an empty Rect, so the existing empty-mask branch still applies. This needs <cstring>.

The test pins the smallest failing plane, which must give bounds (1,1,2,2). It then runs a seeded RNG sweep over small sparse planes, 1 to 6 rows by 1 to 59 columns, the width range where the failure appears. For each plane it checks that the area equals countNonZero, that dense() has the input's size, and that dense() matches the input pixel for pixel.